The vector-saving functions (SVG and PDF export) live in the catch-all `ui` namespace, even though they are file-writing code. They should sit with the other file code in `files`, and the picture type should be named by its own namespace. That way the module boundaries in the code match the directory layout.

This header declares saveSvg and saveVectorPdf inside velmoran::ui and takes a bare VectorPicture. Its matching source file uses writeWholeFile from the files directory and calls paintVectors. The window code that chooses a format names these functions unqualified from inside `ui`, and the tests reach them through ui::. The header's include path already puts the picture type under "picture/", so that type probably moves to a picture namespace in the same reorganisation. I'm opening the namespace as velmoran::files and writing picture::VectorPicture in both declarations. Keeping a using-declaration would hide the boundary I'm trying to make clear. The comment stays as it is, and so do the return contract (nullopt on success, else an errno or 0) and the signatures apart from the type qualification.

The .cpp has to follow: the namespace, the qualified type, and picture::paintVectors. Callers need updating too. The window writer passes these functions as the Save argument, so it needs files::saveSvg and files::saveVectorPdf, and the tests switch from ui:: to files::. It's a pure rename, so the existing SVG/PDF round-trip tests are enough if they compile and pass unchanged.